When the program exits with unsaved settings changes, its "Save the settings?" prompt should be a plain Yes/No question. Yes saves the settings and No leaves them untouched. This way the answer reads as a save-or-don't choice, matching the program's other yes/no questions.

Today the exit path raises "Save the settings?" through the confirm kind of dialog. The settings dialog test scripts that with a bare boolean in `ConfirmAnswers` and reads the texts recorded under "confirm". I want the question to go through the ask path instead, answered with `TAnswer::Yes` or `TAnswer::No`. The exit handler probably needs that switch. I still need to check whether anything else calls the confirm route, and how the ask path handles a Cancel answer here. I am not moving to a multi-button choose, as the scratch-base question now does: this is a two-way decision and Yes/No fits it directly.

The test should keep its shape but script `AskAnswers` with Yes when saving and No otherwise, and compare the "ask" texts. It should pin down that the question appears exactly once, and only when `seRound` was changed and accepted. Yes should write "Diameter Moves=40" to ini/Tools.ini. No should leave that file byte-for-byte as it was before.